Pressing F right after launch asks for full screen again instead of returning to a window, because the shell keeps its own full-screen flag that starts at zero while the program actually starts full screen. The F key should always flip the real state: first press goes windowed at the launch size, second press goes back to full screen.

DefaultKeyHandler toggles a file-level shellFullScreen that starts at 0 and is exported only so the test harness can reset it. Meanwhile the program tracks its own fullScreen flag, which the harness sets to 1 at start-up. So the first 'f' sets shellFullScreen to 1 and calls FullScreen() on a window that is already full screen. Only the second press reshapes it. The two flags disagree from the first frame. Rather than seed shellFullScreen from fullScreen, I will drop it and toggle the shared fullScreen directly, so only one value describes the state. The toggle still uses the logical not, and the check stays != 0. The windowed size 640×480 is hard-coded here, and the oscillator count 60 is hard-coded here and again in the frame driver. I will take named constants from Settings.h so both places agree. The extern declaration goes away from the header.

The harness must stop resetting shellFullScreen. Its long block of hand-written resets probably belongs behind a process-level reset, with a frame-driver reset for its own globals. previousTime appears to be write-only, so I'll check that and remove it. The key test should show that 'f' from a fresh start reshapes once to 640×480, and that 'F' then brings the full-screen request count to 2.